After Alt-Tab in the front end, the menu, the in-game pause path or the task switch sometimes freezes. It stays frozen until the user clicks another window and clicks back. This happens when the window never really lost focus, so no focus-in ever arrives. The program should carry on unless the window truly lost focus, and then wait for it to come back.

Three places handle a task switch: the menu's wait_for_focus, task_switch, and wait_for_focus_then_pause. Each one does the same thing. It calls TvSetFocusFlag(0), then pumps messages and sleeps 10 ms until the focus flag is set again or quit is requested. Only a focus-in message sets the flag. If the focus never left, or the loss was never reported, no focus-in comes, and the loop spins until the user clicks away and back. The cause is clearing the flag ourselves. I'll stop doing that and let only real focus messages change it.

That creates a new problem: the loss may be reported a little after the Alt-Tab key. So I'll put one shared wait next to the flag. It first pumps for up to 100 ms, measured with platform::timeGetTime, while the flag is still set. Then it pumps while the flag is clear. Both loops sleep unfocused_poll_ms between pumps and stop early on quit. Subtracting unsigned times keeps the check correct when the clock wraps. The pump is passed in, because the menu uses its own pump and the other two use TvPumpWindowMessages. Tests should check three cases: no focus loss returns after about the grace period; a loss reported late is still waited out; the quit flag ends either wait.